When the library shows a toolbar button's or menu item's help text in the status bar, only the first character appears. Those texts arrive as UTF-16, while SetStatusBar texts arrive as ANSI. Both kinds should appear in full so the demo's toolbar and menu status texts can be read.

ShowMessageString casts lParam straight to a const char* and copies it into statusText and the status bar with SetWindowTextA. That works for the ANSI strings that SetStatusBar passes. For the UTF-16 texts of toolbar buttons and menu items, the second byte of an ASCII character is zero, so the copy stops after one character. The same message carries both encodings, and I have no flag that says which one it is. So I check the bytes: a text whose first byte is non-zero and whose second byte is zero is taken as UTF-16. I check for an empty string first so I never read past its terminator, and a null lParam still gives an empty text. I put this in a small helper so ShowMessageString keeps a single path for both encodings.

The wide text is converted with WideCharToMultiByte to CP_ACP into a 512-byte buffer, because the status bar is still set with the A call. If the conversion fails, the helper returns an empty string. That probably includes text too long for the buffer. Characters the code page cannot map come out as the default character. The new demo toolbar, with its drop-down menu and status texts, exercises this path. A test should check that an ANSI text, a UTF-16 text, an empty text and a null pointer each produce the right statusText and status-bar text. It should also check what a one-character ANSI text produces, since its second byte is zero too.